The help listing for the export command leaves out the --config and --convert options, even though the command accepts them. Its usage text is kept in two places that have drifted apart. The help and the usage error should always describe the same, complete syntax, with a short description like the other commands have.

Right now the file keeps its own Usage constant, which probably feeds the usage error. It covers every option through --config NAME and --convert. The TCliCommand registration, though, gets a second hand-written string. That string stops at --upload and ends with "dealer request". This duplication is why the help output is missing two options: the options are in one string and not the other. The other commands are moving to a single Usage constant that ends with a short description after three spaces. That constant is passed both to the registration and to UsageError, so export should follow the same convention instead of getting its second string patched.

I'll add "the dealer request of an order or selection" to Usage and pass Usage straight to ExportCommand. As a result, a usage error for export probably also prints that description, which matches how the sibling commands now behave. A test should check that the export help line contains --config and --convert, and that it is identical to the text shown on a bad invocation.